The error type thrown for unexpected library failures still stores its library name and reason as QString. That ties this otherwise plain header to Qt. The string helpers next to it are moving to std::string, so this error type should carry plain standard strings too, letting code with no Qt dependency build it and read it without converting.

UnexpectedError derives from std::runtime_error. It takes the library and reason as QString and builds what() by joining them with QLatin1String(": ") and calling toStdString(). It keeps both fields as QString, and library() and reason() return const QString&. The blank-trimming helpers (trimBlanks, trimTrailingBlanks, isBlank) are being rewritten on std::string with find_first_not_of and find_last_not_of. Once that happens, the only reason for the <QString> include here is this class. I would rather switch the constructor parameters, the members and the accessors to std::string than keep a QString overload that converts. Each message is then built the same plain way, from library + ": " + reason. The header then needs <string> and <utility> in place of <QString>.

Every site that throws this error or reads library()/reason() probably passes or expects QString, so I still need to check each of them. Where they feed a Qt widget, they will need fromStdString. A test should check that what() comes out as "lib: reason", and that both accessors return their inputs unchanged. The message parts are only concatenated, never trimmed, so empty strings should still give ": " with the empty part on either side.